The dashboard's server blocks while it waits for widget providers. A poll or a parameter change holds its request open until the refreshes it started finish, and one shared worker pool runs every provider, so a slow widget can delay all the others. The server is moving to a single non-blocking thread, so the dashboard must start work and report changes without waiting. The layout should also say which change it reflects, so the page can poll from there. A click should only count as opening a link if that tile actually shows the link.

Today `Dashboard` owns a worker pool built from a thread count, and `startRefresh` posts every provider call to it. `poll` takes the lock, starts the refreshes that are due, and then waits on `refreshed_` for up to `wait` until they finish. Only then does it collect the tiles whose `seq` is past `since`. `setParameter` also waits on the condition variable for its one refresh and returns the tile's JSON. `finishRefresh` treats an empty html string as failure. `linkOpened` takes any in-range id and pulls the reload date forward, whatever was clicked. The waiting is the core problem: the new site runs on the HTTP server's thread and parks waiting requests itself, so the dashboard must never block.

My plan splits `poll` into pieces the site can call without waiting. `refreshDue` starts the due refreshes. `seq` and `changesSince` read the state under the lock. `tile` and `isRefreshing` serve the parameter route, and `setParameter` just returns whether the value was accepted. When a refresh lands, `finishRefresh` calls a listener set through `onChange` instead of notifying a condition variable. The listener has its own mutex and is called after `mutex_` is released, so it can call back into the dashboard without deadlocking. Probably the site's listener hops onto the server thread and then calls `tilesChanged`; that wiring still needs a look.

For isolation I want a lane per widget rather than a shared pool, so the dashboard takes a `WorkLanes&` and posts each job to the lane named by `tile.widget`. A widget that hangs then only holds up its own tiles, and the site can keep one extra lane for page work such as the layout. A bigger shared pool would still let one slow provider fill it. `post` can refuse work once the lanes are stopping. In that case I clear `refreshing` so the tile doesn't look stuck. The destructor stops the lanes, since queued jobs capture `this`.

`draw` currently needs a whole `Tile`, and the job fakes one to call it. I'll make it take the widget index and family and return a `Drawing` that holds the html plus the links the view contains. The links come from a new `htmlTileLinks` in the renderer, which keeps only openable schemes. Each tile stores those links. `linkOpened` then takes the URL and returns false unless it is in `tile.links`, so the open route can refuse a URL the tile never showed. A failed provider now yields an empty `std::optional<Drawing>` instead of an empty string, so an empty render can't be mistaken for a failure. The retry pause becomes a named constant of 60 seconds, and the floor on a provider's own reload date stays `minimumReloadSeconds`.

`layout` gains a `seq` field, and I read it before building the widgets. If a tile changes while the layout is being assembled, the page's next poll from that number returns it again rather than missing it. Tile ids become `std::size_t`, which removes the negative checks and the casts. The site's route code already rejects fractions and negatives before calling in. `setParameter` still checks the id against `tiles_.size()` outside the lock, which is fine because the tile list is fixed after construction.

Tests should cover the following:
- `linkOpened` returns false for a URL the tile doesn't show and for an id past the end, and true for a shown link.
- `layout` carries a `seq` no greater than the one the next `changesSince` reports.
- `changesSince` returns only tiles whose `seq` is past `since`.
- A throwing provider leaves the old html in place and sets the reload date about a minute ahead.
- The listener fires once a refresh finishes.
- After the lanes stop, `startRefresh` leaves `isRefreshing` false.